Some test and header sources run past the project's column limit, or don't match the formatting the rest of the code uses. One example is the long `palette` initializer in the bitmap-building helper. Another is the wrapped `EXPECT_EQ` in the packed-YUV desktop test. Bring these files in line with the formatter so its runs stop showing noise and style checks pass. Behaviour must not change.

Right now the `MakeBitmap` helper computes `palette` on one line that is too long. The packed-YUV test splits its `EXPECT_EQ` argument halfway through the OR expression, which hides the ARGB composition. Other files have the same kinds of drift: functions with the brace on its own line, initializer tables packed two per line, and trailing comments that don't line up. The cause is probably just code written by hand and never passed through the formatter. So the fix is to re-run the project's format settings rather than adjust each line by hand, which would wander off the style again.

For this file, I break the `palette` declaration after the `=` and keep the conditional together. In the `EXPECT_EQ` I put `At(x, y)` on its own line and keep the whole expected-value expression together on the next. These are whitespace-only changes. No expression, bound, or default argument changes: `infoSize = 40` and `paletteEntries = -1` stay as they are. Because there is nothing new to test, the check is that the existing tests still build and pass unchanged, and that the formatter's check mode reports nothing.